The feeder check writes one "Multiple use of the Feeder" line per pair of feeders sharing a number, with no cap. A table giving thousands of feeders one number floods the log with millions of lines. The duplicate designator report already has a cap. The feeder check should stop at the same limit and count what it leaves out. Both reports should run in linear time.

DuplicateDesignatorPairs already caps its output at `limit`, and the 1000 cap sits in an anonymous namespace in the output source. It still loops once per remaining pair just to bump `left_out`, so the cost stays quadratic in the run length even after the cap is reached. CheckMultipleFeederUse has no cap at all. I'll move the constant into this header as kDuplicateReportLimit so the feeder check can share it. I'll also make the designator loop add counts in bulk: the reports it keeps are the smaller of `remaining` and the room left under `limit`, and the rest of `remaining` goes straight into `left_out`. The doc comment should promise that the cost stays linear.

A test should build more than 1000 pairs, such as 120 components spread over a few designators. It should check that the cut can fall inside one designator's run. It should also check that the kept reports are the first 1000 in pair order and that `left_out` equals the total minus 1000.